Our audio decode check only fails when FFmpeg refuses to open or decode a file. Plenty of damaged streams still produce samples while FFmpeg grumbles in its log: an MP3 whose bit reservoir points at nothing, a frame with broken data, and so on. Today those files pass as clean. I want each decode to report how many warnings and errors FFmpeg raised while it ran, so a check can treat a noisy decode as a failure even when audio comes out. The count must belong to that one decode, even when several files decode at once on different threads.

DecodeAudioFile opens the container, picks a decoder and fills a DecodedAudio. The only failure signal it gives is `out.error`, which is set from the return codes of calls like avformat_open_input and avcodec_open2. FFmpeg reports recoverable stream damage through av_log and not through those return codes, so that information never reaches DecodedAudio. The codec context also gets its parameters from codecpar without `pkt_timebase` being set. I expect that to cause timing-related log noise, which would show up as false complaints once I start counting. So I set it from the stream's time_base.

I'll install a log callback once, under std::call_once, and set the level to AV_LOG_WARNING. The callback increments a thread_local counter for every message at warning severity or worse. The callback is process-wide, so a single shared counter would mix up concurrent decodes. A thread_local keeps each count with the decode on that thread, as long as FFmpeg logs from the calling thread. Frame-threaded decoders may log from worker threads, so that case probably still needs a look. I take a snapshot of the counter at entry and write the difference into `out.complaints` from a small RAII struct's destructor. That way every early return, including error paths, still records the count without a change at each return site. DecodedAudio gets an `int complaints` field for this. One side effect: FFmpeg's own stderr output goes away once the callback replaces the default one.

A test should decode a clean file and expect zero complaints. It should also decode a file with a corrupted frame and expect a nonzero count alongside non-empty samples. It's worth checking that two back-to-back decodes on one thread don't carry counts over from each other. The kbpsV1 reformat in ScanMp3Frames is cosmetic.